Laying out a long report takes far too much memory. Every laid-out item carries its own copy of everything that only depends on the template object it came from: the font, colours, alignment, fill, frame, line width, type and object name. Its wrapped text is also held as a separate list of strings. On big grouped reports this adds up quickly. Items from the same object should share that information and hold their text more compactly. The PDF writer, the painter and the tests must produce exactly the same output as today.

The PDF writer reads everything straight off a ReportItem. In text() it checks item.Lines, takes item.Font for the font lookup and point size, item.Color for fill and the underline stroke, and item.Align for horizontal placement. The page loop switches on item.Type, fills with item.Fill, strokes lines and rectangles with item.Color and item.LineWidth, and outlines with item.Frame. chart() dereferences item.Chart, and pictures use item.Image. All of this assumes each item owns a full copy of its object's appearance. That copy is where the memory goes, because the same font and colours get repeated for every row an object produces.

The layout side is changing so that each compiled object builds one shared ReportItemStyle when it is compiled. The style holds the font, colours, alignment, fill, frame, line width, type, object name and band, and items point at it. Shrinking texts get their own shared styles per smaller font. An item keeps only what varies per row: Rect, Row, Value, Checked, TextTop, LineHeight and its text. So the writer has to read appearance through item.style(). I bind a const ReportItemStyle& once per item, in both text() and the page loop, rather than calling the accessor repeatedly. Chart and image data also move behind accessors, item.chart() and item.image(), presumably so items that lack them don't pay for the storage. Per-item fields like Rect, TextTop, LineHeight and Checked stay read directly.

Lines are no longer a QStringList. The item exposes hasLines() and lines(), which yield QStringView, presumably views into a single stored text. I could convert each view to a QString at the call site. That would allocate for every line of every item when writing the PDF, which undercuts the point. Instead, Font::glyphs takes a QStringView. It only needs to walk the characters, so its body should work on a view unchanged, though I still need to check it doesn't call anything QString-only. The painter makes the opposite trade-off because QPainter::drawText wants a QString. It passes item.text() when there is a single line and converts the view otherwise.

The chart labels need attention. The writer copies each label into a local ReportItem, translates its Rect by the chart's origin, and hands it to text(). With the style shared by reference, that copy is cheap, and translating Rect touches only per-item geometry, so the label's style is not disturbed. A related test, changedItemKeepsOthersAsTheyWere, guards exactly this: changing one item must not leak into items that share its style. Type also now comes from the style, so the switch and the "not a Line" fill check read style.Type. That is fine because an item's type never varies per row.

Beyond this writer, the painter, the layout's makeItem, and the tests all change with it. The tests' find() helper matches on item.style().Object now. The layout also squeezes a page's item list when it has more than 16 spare slots, and caches the formatted text of recently shown numbers per object. Neither touches the writer, but both serve the same goal.

Tests should pin down a few things. itemLines should check that lines() splits a wrapped text into the same lines the old list held, including the single-line case and the empty-text case that hasLines() reports. Items from one object should share their style. Modifying a copied item should leave the others as they were. Repeated numbers should still show their own text despite the cache. For this writer, the safest check is that a report's PDF output is unchanged, especially underlined, aligned and chart-label text.